When libcurl fails to resume a paused download, the failure is ignored: the transfer stays paused and hangs until its time limit. The failure should end the transfer with that error and be logged. Tests also need a way to observe the moment a transfer pauses.

Today CurlTransfer::resume calls curl_easy_pause with CURLPAUSE_CONT and throws away the result. The engine's resume_now therefore cannot tell that a transfer stayed paused. Such a transfer sits idle until its time limit, and the caller gets a timeout instead of the real cause. I make resume return the CURLcode so that resume_now, which owns the transfer map and the multi handle, can act on it. On failure it logs the error, finishes the transfer with that code, removes the handle and drops the transfer. Resuming can hand on data at once, which may change the map, so it looks the transfer up again before acting. Keeping the decision in the engine, not in CurlTransfer, keeps the cleanup in one place. The engine also starts logging a failed curl_multi_socket_action.

For testing, the back-pressure path in on_write needs a hook. Just before it sets paused, it calls an optional probe on FlowControl with the flow and the delivered count. When no probe is set, nothing changes. A test can use this hook to pause the transfer at a known point. It should then pin down that a resume failure ends the call with that error rather than a timeout.